Several GUI test files each carry their own copy of the same helpers: one paints a truecolour ellipse over a picture and saves it as PNG, the other accepts a folder chooser. The copies have already drifted apart. One chooser helper checks that OK is enabled and others do not. One quietly skips widgets that are not a chooser. The tests should share one version of each so they behave the same and stay in step.

In this file, EditedPng loads the original picture, converts it to ARGB32 and mirrors it. It then paints an antialiased ellipse in the off-palette colour (250, 250, 246) and saves the image to a QByteArray as PNG through a QBuffer. PaintForeignEllipse in another test does the same thing without the mirror. Every copy of ChooseFolder differs a little: one also verifies that OK is enabled, one uses QString::fromStdString rather than PathText, and one quietly ignores widgets that are not choosers. I am moving the painting and the chooser step into the shared test header, next to SamePixels. The painting helper takes the image by value and does the conversion itself. EditedPng then becomes a single call on the mirrored image, and the mirror stays here because only this test needs it.

The shared chooser step keeps the strictest behaviour, QVERIFY on the cast and on OK being enabled. The test that skipped non-choosers now fails instead, so its script probably needs a check that only choosers reach that step. The header also needs QBuffer, QPainter, QTest, filesystem, folder_chooser.h and qt_text.h, and one test no longer needs its own folder_chooser include. Mirroring before or after the format conversion should not change the pixels, but the edit tests should still pass unchanged.